Several grid import/export paths go wrong with data from outside. Tab-separated text whose lines end in a bare LF or CR is not split into lines, so a cell runs on into the next line. RTF output carries raw 8-bit bytes and bare line breaks, which readers show differently or drop, and some readers draw the shaded cells black. Pasted numbers written the way the grid displays them (display format, currency symbol) are refused. A KVDBIF block with impossible dates can change some records before it fails. Clipboard blocks should hold exactly the export's bytes. All of these should behave predictably.

Today the text reader probably ends a line only on CR LF. Text from other programs on this system ends lines with LF alone, so the last cell of one line and the first of the next come through as one cell. A number cell then fails, or lands in the wrong column. I want CR LF, a lone LF and a lone CR each to end one line, including a CR at the very end of the input. LF followed by CR counts as two line ends, and the empty line between them leaves its record as it was. The class comment has to name all three forms. A test should paste "901\tCaf\xE9\t12.5\n902..." and the CR cases, and check the cells, the record count and that no question box comes up.

The RTF writer escapes only \ { } and writes every other byte as it is. Bytes above 127 are therefore read through whatever code page the reader assumes, and the CR or LF inside a cell is dropped. I could declare a code page and keep the raw bytes, or emit \uN. But the cell texts are Windows-1252 bytes, and \'hh escapes of that page are read the same way by every reader. The whole document then stays 7-bit. Line breaks become \line, which keeps the break inside the cell, where \par would upset the table structure. The same escaping has to cover the font table, because a font name can hold 8-bit bytes too. The writeCell comment and the class comment should say this.

Cell colour currently goes out as \clshdng10000 with a pattern colour. Some readers draw any shaded cell black. Others fill the cell from its background instead of the pattern. If I write the same colour index as both \clcfpat and \clcbpat and drop the shading, both kinds of reader show the colour. So the comment speaks of "colour", not "shading", and the exact-byte RtfRow helper in the export tests changes to match. A new test should check a cell holding é, €, ß, ÿ, braces, a backslash and all three line-break forms. It should also confirm that no byte in the output is above 127.

For the text reader, a plain column takes the text as its field reads it. A value shown as "€ 12.50", or in a display format, therefore comes back refused. ReadValue should first try the value the grid shows as that text, then fall back to the field's own reading. Lookup and key-list columns keep their current handling.

KVDBIF already checks for broken blocks before it writes anything. A date or time cell whose day number lies outside the calendar, though, probably only fails when the value is stored, after earlier records have been changed. ReadPrefix should scan the block and raise the same format error up front. To do that it needs the target columns, so the base reader keeps a pointer to them from ReadPrefix on and exposes it through ImportColumns(). The test builds a two-record date set and feeds a block whose second day number is out of range. It then checks that not even the first record was written.

Finally, the clipboard copy should put exactly the export's bytes in each block. Whether the current code adds a closing 0 byte still needs a look. Either way, the contract goes into the GridCopyAction comment.